Embedding a batch of texts is slower than it should be. Right now each text is run through the model in its own decode, one after another. Benchmarks with flash attention show that encoding a few chunk-sized texts together in one decode is noticeably faster. I want batch encoding to share decodes between texts wherever the model allows it. Each text's vector must stay exactly the same no matter which other texts it is encoded with, so results are reproducible. Models where texts could affect one another should keep encoding one text at a time.

Today `encode` takes the lock and calls `encode_one` for each text. `encode_one` makes sure the context exists and tokenizes and truncates the text. It clears any memory, decodes the text with `llama_batch_get_one`, then reads the pooled embedding of sequence 0 and normalises it. `ensure_context` builds a context with `n_seq_max = 1`, and `n_ctx`, `n_batch` and `n_ubatch` all set to the token limit. A comment there says packing several texts did not pay off. That held without flash attention, because a packed decode then materialises scores for every token pair. With flash attention, four chunk-sized texts per decode come out about a third faster, so the comment and the design are now outdated.

The hard requirement is determinism: a text's vector must not depend on what else is in its decode. On the CPU, flash attention walks keys in tiles of 64 tokens and takes the tiled path only when there are at least that many queries. So I start every text on a tile boundary and pad it to a whole number of tiles. The padding goes into a separate sequence, numbered one past the text sequences, which no text attends to. Each text then meets its keys in the same tiles whatever its neighbours are. All padding tokens sit at position 0, because positions within a sequence may not decrease along the batch, and any other position would have to stay below the training context. The padding token is simply the text's first token. The packed context therefore needs `sequences * round_up(limit, 64)` tokens and `sequences + 1` sequence slots, with flash attention forced on.

Packing is only correct when nothing of one text can reach another. That rules out encoder-decoder models, checked with `llama_model_has_encoder`. It also rules out any context that ends up with a memory, because a cache would split and reorder the batch by its own rules. So I try a packed context first and fall back to one sequence if creation fails or `llama_get_memory` returns non-null. I factor context creation into `new_context(limit, sequences, threads)` so the fallback can call it twice. The existing retry with mean pooling stays inside it. The thread tuner setup stays in `ensure_context` so it runs once per rebuild. With a single sequence nothing changes from today: there is no tile padding, since the slot is 1, and `n_ctx` equals the limit.

I could have packed texts back to back, or padded to the longest text in the group. Either way, a text's tile alignment, and so its rounding, would depend on its neighbours. Fixed per-text tile alignment is what makes the guarantee hold.

`encode_one` splits into `input_of`, which tokenizes, truncates and rejects empty input, and `decode_group`. `decode_group` builds a `llama_batch` of the padded total, with a small guard so the batch is freed even when it throws. It then decodes and reads each sequence's pooled embedding in order. The tuner records seconds per token using the padded total, which is what the decode actually processed. `encode` calls `ensure_context` once up front and then flushes a group whenever it reaches `context_sequences_` texts, plus the leftover group at the end, so output order matches input order. `context_tokens_` keeps meaning the per-sequence limit, and `context_sequences_` joins the header. The header's description of encoding also needs updating.

Tests should pin down three things. First, a text's vector is bitwise or near-identical when encoded alone and when encoded alongside texts of various lengths, including lengths just below and above 64. Second, output order and count are right for batches that are not a multiple of four. Third, truncation at the limit still works, and an empty-token text still throws. An encoder-decoder model, if one is available in the tests, should still encode correctly one text at a time.